The phone's call screen times a call from when it began. That includes the ringing or dialling period, so a call answered after twenty seconds of ringing already shows twenty seconds. The shown call time should count only from the moment the call connects, matching a real phone, and read zero before then.

Right now `call_duration()` returns the tick count minus `call_.started` whenever `in_call()` is true. `started` is set when the call begins, so any state other than Idle counts, and the time spent in Ringing or Dialling goes into the duration. The call screen's `duration_ms` probably takes this value, which is why an answered call shows its ringing time. `started` has other meaning as the start of the call, so I don't want to overload it. I'll add a separate `connected_at` tick to `Call`, stamp it in `connect()` when the state becomes Connected, and make `call_duration()` nonzero only in the Connected state.

The header comment has to say that the duration is measured from connection, and is 0 while ringing, while dialling, and without a call. The CallScreen comment needs to say the duration counts since the call connected and is shown only then. The existing outgoing-call test never connected the call, so it now has to call `call_connect()` before waiting. Tests should pin an answered call reading exactly the wait since the answer, ignoring earlier ringing.